Compiled tracks always look like a green meadow, and a track description has no way to ask for a different setting or to put water on the course. Authors want to pick a landscape (meadow, autumn, coast or winter) and scatter a few ponds beside the road. When a race or the demo loads, it should pick up that landscape and draw the ponds as ground scenery that gives no grip.

The track loader turns each record into a sprite. Flower kinds become TRoadPaint types 2 to 6, and the start line is type 1. Water records now come from the compiler, so the loader needs a case for kind::Water that makes a TRoadPaint of type 7. The road-part code maps type 7 to the "water" picture and leaves it out of PaintIsRoad, so ponds give no grip the same way flower beds don't. I keep the constant name kWaterPaint the same on both sides. Ponds are just another paint type, so they need no new sprite class.

The landscape is carried by one LandscapeChoice record. Sprites now fetch their images through race.CoursePicture, which probably depends on the landscape. So both LoadTrackFile and LoadDemoCourse have to set race.CourseLandscape from TrackLandscape(records) before any sprite is built. For the full track, that means before TBackground is created. The demo course has no LandscapeChoice record, so it should fall back to Meadow. The compiler test does not cover that fallback, since a missing line still gives one LandscapeChoice record. I should still check that TrackLandscape returns Meadow for an empty list too. Tests should check that a Water record loads as a non-road paint with the water picture, and that the landscape is set before the background is built.